Several test files each carry their own copy of the same report-capture scaffolding. Each copy installs an error handler in SetUp, restores the previous one in TearDown, formats messages into a fixed-size buffer and stores them in a static vector. Buffer sizes and stored fields differ between copies. I want one shared way to capture reports in tests, so that fixing or extending it happens in a single place.

In this file, the LUT generator test, ReportCaptureTest keeps a function-local static vector behind reportedMessages(). Its captureReport formats into a 1200-byte buffer and ignores the location argument. SetUp clears the vector and swaps in the handler through Kalvora::setErrorHandler, and TearDown puts the previous handler back. Other test files do the same with 1100- or 2048-byte buffers, and some also keep `where`. I am moving all of this into a shared test-support header. It provides a ReportCapture object that installs the handler when constructed and restores the old one when destroyed. Static accessors give access to the reports, the messages and the last message.

Holding it as a member instead of writing SetUp/TearDown overrides keeps installation tied to the fixture's lifetime. The member is constructed before SetUp runs and destroyed after TearDown, so the capture covers the whole test and fixtures no longer need those overrides. Here lastReport and reportCount simply forward, so the existing tests compile unchanged. The empty case needs care: lastMessage must return an empty string when nothing was reported, as lastReport does now. The shared capture also has to clear its stored reports when it is installed, or messages from one test would leak into the next. The existing count and last-message assertions should still pass as they are.